When a failed measurement deletion records an upload suspension at a moment when the boot time cannot be read, uploads should not stay held back. That mark is meaningless. It should be discarded, and uploads should go ahead on their normal schedule.

Today a suspension mark saved as a time since boot is compared against the current uptime, and uploads wait until an hour of uptime has passed. A failed deletion that could not read the boot time probably stores -1 as that mark. Measured against uptime, a mark like that can hold uploads for as long as the boot time stays unreadable, because the elapsed-time check keeps coming out wrong or never resolves. I would rather treat a non-positive mark as "no suspension" than try to reinterpret it: it carries no usable time. So scheduling should skip logging 23023, arm the alarm at its usual offset, and reset the stored timestamp to 0 so the bad mark doesn't linger.

The test queues a measurement, sets the suspended timestamp to -1 on the worker, and schedules. It should pin down three things: 23023 is not logged, the alarm is due at kStart + 15, and suspendedUploadTimestamp() reads 0 afterwards. The mark-writing path in the deletion code probably also needs a look, to confirm what it stores on failure.